Standing orders come in every month, and each has to be typed in again by hand in the incoming payments window. The window should repeat last month's standing-order payments for the current month after one confirmation. It should also report every receipt number the recording wrote, since one recording can now produce several rows.

The incoming window now has a single recording slot, recordPayment. It records one input, appends the entry to m_recent, then inline clears the details and follows the entry date, reloads the list, resets the widths and writes the status line with a single receipt. payments::Outcome is changing to hold a list of receipts. A batch record overload is also coming, plus payments::standingOrders, which proposes last month's orders for the date's month. So I need a second slot, recordStandingOrders, connected to a new standingOrders button.

Rather than copy the post-recording tail, I'll pull it out into showRecorded(outcome) and call it from both paths. The status line has to handle one receipt or several. A single receipt uses paymentRecorded. Several, which also covers one payment split across the year's end, use paymentsRecorded with the numbers joined by commas. The confirmation question should list the months each order pays, including a range that runs into the next year. Tests should pin down the status text "1, 2" for a split payment. They should also check that declining writes nothing and that a second press finds no orders. The tab order from cancelRow now leads to standingOrders.